The row lists with thumbnails behave badly in several ways. Scrolling quickly through a long list asks for a decode of every picture that passes by. A list on a tab the user has left keeps its pictures queued. In dark styles the bold group headers can be hard to read against their background. A row whose text is longer than the list is cut off, and there is no way to read the rest. Moving the selection with the arrow keys does not act as choosing the row, so keyboard users cannot work the list the way mouse users do. All of these should be fixed.

Today the delegate paints a row's thumbnail by calling `lookup` on the cache whenever the row is painted. It assumes a cache is always set, because `thumbnailCache()` returns a raw pointer. A fling over hundreds of rows therefore asks for a decode of every picture it touches. Nothing ever tells the cache that those rows are gone again, so the queue fills with work nobody will see, and the rows the user stops on wait behind it. A hidden list is no different: it has no way to say that it wants nothing now.

My fix has two parts. First, while the list is moving, the delegate uses `peek`. That shows whatever is already decoded and probably asks for nothing. A single-shot timer of `kScrollSettleMs`, restarted on every `valueChanged` of the vertical scroll bar, marks "scrolling". When it fires, the viewport repaints and the real `lookup` runs, now with the list passed as requester. Second, the list tells the cache which paths it shows through `retain(this, shown)`. That is probably how the cache drops queued work nobody wants any more; I need to check that `retain` and the three-argument `lookup` behave that way on the cache side. A debounce on paint alone would not be enough, because it would still leave old requests queued. Retaining alone would not be enough either, because it would still queue a decode for every passing row.

The visible range comes from `indexAt` at the top and bottom of the viewport. If the bottom point falls below the last row, as happens in a short list, I take the last row. If the top is invalid, I start at 0. Hidden rows and empty paths are skipped. The set is recomputed on scroll, resize, row removal and model reset. On hide I send an empty set, because a list behind another tab should wait for nothing. The destructor sends an empty set, and so does `setThumbnailCache` before it switches caches, so the old cache forgets this list. I make `cache_` a `QPointer` so that a cache destroyed first does not leave a dangling pointer. The delegate checks for a null cache before it touches one.

The header colour comes from `alternateBase`, which a style sheet often leaves near the base or sets to something that clashes with the text. I instead fill headers with a blend of `Base` toward `Text`, at 0.12. That always moves a little toward the text colour, so it reads in light and dark styles alike. It needs a small colour-mixing helper. The pen logic stays the same in effect: HighlightedText on selected rows and Text otherwise. I only name the text colour so the blend can use it.

For long rows, `ToolTipRole` returns the same thing as the accessible text: the text, or the label when the text is empty. The default item view then shows the whole row on hover. For the keyboard, `keyPressEvent` compares `selectedRow()` before and after the base handling. It emits `itemClicked` only if the selection moved to a real row, so a key that changes nothing, such as Up on the first row, fires nothing. The header comment on `itemClicked` has to say it now covers key moves too.

Tests should check the following. Header backgrounds and text have enough contrast in each shipped style. A help event over a truncated row gives its full text as a tooltip. Arrow keys emit `itemClicked` once per move and not at the ends. `scrolling()` is true right after a scroll and false after the settle interval. Hiding or destroying the list leaves the cache retaining nothing for it.